Removing a padstack from the table can leave a default pointing at the wrong entry. When a default such as the via default sits on the last padstack, it ends up moved down twice instead of once. Defaults should shift by exactly one so they keep naming the same padstack.

Today CPadStackArray::RemoveAt erases the entry first and only then reads each default with GetDefault, maps it through IndexAfterRemoval and stores the result. If a default pointed at the last padstack, that index is now past the end of the shorter table. GetDefault probably clamps it down by one at that point, and then the move subtracts one again, so the default lands two places lower. I want to snapshot every default for the kinds in s_defaultKinds before the erase and compute the new indexes from those saved values. I prefer this to correcting the arithmetic afterwards, because the clamp inside GetDefault is the real cause. The existing rule still applies: when IndexAfterRemoval returns a negative value, the default becomes the old value minus one.

The regression test should use a table of exactly 43 entries. It sets the via default to 42, removes index 0, and expects 41. Defaults below the removed index and defaults pointing at the removed entry should keep behaving as the existing checks already assert.